When the simulation, or any other program, writes a career file while the change window is open, "Make Changes" does not always notice. Today it only checks that the patrol folder's newest save is still the one it found. Another save appearing or vanishing goes unseen, and so does a file the change is about to rewrite that has changed since it was read. Some of those cases end as a plain failure, or after some files have already been replaced. A change that finds anything changed should write nothing, say the career changed since it was read, and reload.

Right now `ChangeRun::StillAsRead` does two things before anything is written. It asks `NewestSavePath` for the patrol folder's newest save and compares that with `request_.save`. Then it fingerprints the files the change leaves alone. Files the change will rewrite get no check at this point. If one of them changed, that only shows up inside `Run`, when `transaction_.Replace` returns false. The user then sees the writer's "failed" message, even though nothing failed. The career simply moved on under us. By then an earlier file may already have been replaced, so we roll back over a change that should never have started.

The save check is also too narrow. Only the newest path is compared. A second save written, an older one removed, or the newest rewritten in place with a new time all pass. I want to compare the whole set the selection found, `request_.seen.saves`, against a fresh `SavesIn` of the patrol folder. The comment should say "to the part of a second", since that is the precision the comparison is meant to keep.

For rewritten files, the files loop in `ApplyChanges` already has each one in hand. Each file that passes the read-only check can go into a second list, `copiedLater`. `StillAsRead` takes that list and compares `ContentOf` against the content seen at selection, before `Begin`'s first replacement. That gives a single point where a stale career is caught and nothing is written. The history file is the exception. Its copy is made before any file is replaced, and that copy is its own check, so checking it here too would only be redundant. The untouched list stays as it is, because its fingerprints are still what Undo checks later. I could instead catch staleness only at `Replace` time for every file. But that leaves the partial-write-then-rollback path as the normal way to handle a changed career, and I want that path to be rare.

A file can still change in the short gap between this check and its replacement. So `Replace` should report more than success or failure. I'll have it return `ReplaceResult`. `ChangedSince` becomes `Step::Stale`, which leads into the existing stale handling and its "changed since read" message. Only `Failed` shows the writer's failure text. The rollback messages also need to know whether the put-back was blocked, so `TellRollBack` gets `transaction_.Blocked()` in both places it is called.

Other parts of the request are being reshaped alongside this. The base choice now answers `AtTanker()` and `DaysInPort()` itself, which replaces the tests on `tankerChoice` and `daysInPort`; the `seaStatus` test stays. With that, the include of `grid/base_choice.h` goes. `boatClass` becomes `gridClass` for the radar code. `ChangeResult` stops carrying `hullIntegrity`, so the assignment after the history rewrite goes too. Callers that read that field probably need a look.

Tests should pin down each way the career can change during the window, using the selection hook in the fault test. A rewritten file changed after selection, a save added, a save removed, and an untouched file changed must each leave every file byte-identical. Each must show the changed-since text and end in Reload. A file changed between the check and its `Replace` must give Stale and not the failure message. Read-only cases should still return before `Begin`.